Several test files have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE calls with streamed messages, single-line for loops, long string literals, and table-like initializer lists. Some continuation breaks sit in odd places. Some lambdas have a stray space before the closing parenthesis, as in "const QString& )". Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that the test sources match what the formatter emits, with no change in behaviour and no change in what any test checks.

The setup-form tests contain a few lines the formatter would rewrite. In the video-page test, the check that VideoFontNote mentions "Another Missing Font" carries its streamed diagnostic on the same line, and that line is over the limit. The in-main-window test has the same problem: the long EXPECT_EQ on the VideoF layout's fontName keeps "the panel's save sends nothing" on one line. It also assigns promptsOf(w).onError a lambda taking "const QString& " with a space before the parenthesis.

The colour check in the both-buttons test is a formatting case, not a logic case. It compares rec.lastBackground.rgb() with 0xFF000000u combined with the channels of s.colorPBox in swapped order. Today the right-hand operand is broken in the middle of the expression and indented four columns past the start of the second argument. The formatter wants the break after the first argument instead, with the whole composed value on the following line. I keep every operator and every shift exactly as it is, so the compared value cannot change.

These lines do not match what the formatter emits. I could hand-wrap them differently or add formatter-off comments around the table-like initializers. I won't. Matching the formatter's output means the next run is a no-op, and a no-op run is the whole point. For streamed messages the formatter moves the "<<" operand onto an indented continuation line. I accept that even where it reads a little less naturally than the current layout.

The same pass has to cover the neighbouring test files. The video-wiring fixture and the main-window text fixture have the same onError lambda spacing. They also have over-long EXPECT_EQ lines, single-line for bodies and a long lyrics literal. The render tests have long function signatures and brace-initialized tables that the formatter realigns or explodes one field per line. I reformat those too, so the repository is consistent in one go rather than file by file. The longer render failure cases in particular become one field per line. That is verbose but deterministic.

No new test is needed, because nothing about behaviour changes. What pins this down is that every test still builds and passes with identical expectations. A second formatter run over these files should then report no differences. I'll also check that no string literal was split in a way that alters its contents. The concatenated python snippet passed to QProcess needs attention here, since adjacent literal pieces must keep their embedded newlines and their order.